A date formatter today has two separate calls: one asks whether a date can be written, the other writes it. A caller can skip the check and still get a string. For the ISO 8601 formatter that means a year outside 0000–9999 comes out as text its own reader cannot read back. Writing a date should itself say when the date cannot be written, so no caller can get an unreadable string.

Today `DateFormatter` has `string`, which always returns text, and a separate virtual `canWrite` that defaults to true. `OpenISO8601DateFormatter` overrides `canWrite` to accept only seconds from year 0 up to, but not including, year 10000. The encoder checks `canWrite` before calling `string`. Other callers do not. The describe path in the coding code calls `isoTextFormatter().string(value)` with no check, so a far-off date gets formatted anyway. I could add the check there as well, but the next caller would forget it again. A default of true also lets a subclass write bad text silently.

Instead, I'll make `string` return an optional and drop `canWrite`. The year bounds check moves into `string` as a helper that runs on the floored total seconds before formatting. The encoder then fails when it gets nothing back. Describe falls back to printing the reference-date interval as a double. `FixedFormatter` in the tests needs its new signature. Tests should cover both edges: year0−1, year10000, a later time on 10000-01-01, a point inside year −1, and the int64 extremes all give nullopt. They should also check that a date read with a −02:00 offset that lands in year 10000 is not written back.